The logger only talks to a plain K-line adapter on a serial port. Many people own ELM327-type adapters instead, on USB, Bluetooth or Wi-Fi, and today they cannot use the logger with them at all. The logger should accept such an adapter, including a Wi-Fi one reached by host and port, and let the user set its serial rate. Its help text should describe these choices. Recordings and run descriptions should say which adapter was used, so a later replay or report shows how the data was taken.

Right now `loggerUsage` describes `--port` as the serial port of a K-line adapter. The default is COM1 on Windows and /dev/ttyS0 elsewhere. `runOptions` starts its summary with "--wake" and the wake method name, then appends `--reconnect`, `--dtc` and `--passes` when they are set. Nothing in it records which adapter kind was used. With ELM327 support coming into the link layer, the logger needs a way to pick that adapter. It also needs to say in the usage that `--port` can take tcp:HOST:PORT. The usage should mention 192.168.0.10:35000 as the common Wi-Fi case, because users will look for that.

The tester is getting the same options, and its `makeLine` also builds an options string from the wake method. So I won't format `--adapter` and `--baud` separately in each tool. I'll put that in one shared helper, `lines::adapterOptions`, that both prefix onto "--wake …". I expect it to return an empty string for the default K-line case and a string with a trailing space otherwise. I still need to check that in lines so the summaries don't gain stray spaces. The usage text says `--baud` only matters with elm327, default 38400. I'll nest it inside `--adapter`'s brackets in the synopsis to show that dependency. I'll also rewrap the synopsis lines so they stay within terminal width.

Still to check: the option parser has to actually accept `--adapter` and `--baud`. It should reject an unknown adapter kind and nonsensical rates, and the tester's settings apply a set of allowed rates. A test should pin down that `runOptions` output for a default run still begins with "--wake". For an elm327 run it should carry the adapter and its rate. A logger run through a simulated ELM327 should produce the same values as the direct K-line run.